The UTF-8 print kernels depend on the scan engine's skip-kernel code only to name an instruction set and to ask whether the processor supports it. Printing should stand on its own, with no hidden dependency on how skip kernels are built or dispatched.

Right now the SSSE3 print kernel includes the target-region macros from engine/scan/target_region.h and tags itself with scan::Isa::ssse3. The kernel header pulls in engine/scan/skip_kernel.h just to get Isa. The worst part is in utf8_kernel_for, which checks processor support by calling scan::skip_kernel_for(isa) and treating null as "unsupported". That couples print dispatch to whether a skip kernel exists for that ISA, which is a different question. I'm moving Isa into its own isa.h at kurvane::detail scope. I'm also exposing a direct isa_supported query and using the shared target_region.h, so neither side needs the other.

The skip-kernel sources (the avx2 one, for instance) switch to the new include as well. Anything else that still spells scan::Isa needs a look. It should probably work through an alias or be renamed. A test should pin that utf8_kernel_for returns the scalar kernel for Isa::scalar. It should return the SSSE3 kernel exactly when isa_supported says so on x86-64, and null for ISAs with no print kernel. It should also check that utf8_kernel() still picks SSSE3 when that ISA is available.